When a terminal is set to three money decimals, the fiscal note (NFC-e) inherits those decimals everywhere. Today a sale amount of 1,005 goes into the note as 1.005, but the note's layout allows exactly two decimals for amounts such as item totals, discounts, totals, payments and change. Quantities, unit prices and rates, on the other hand, may carry more places, and they should keep them rather than be cut to the terminal's setting. The note should use the decimals each field allows, no matter how the terminal shows money on screen and on the receipt.

Right now `valorNota(double valor, int casas)` is the single conversion from a sale value to the note's exact `nfce::Decimal4`. It rounds with `arredondaABNT` to whatever `casas` the caller passes and wraps the result. Callers pass the terminal's money decimals. The money tests show this: 0.5 × 2.01 with three places gives "1.005" for the note, and 2.0045 gives "2.004". Printing the change passes a literal 2, so that path already matches the layout, but only because someone remembered to.

The real problem is that the number of places is a property of the note field, not of the terminal. Amounts (vProd, vDesc, totals, vPag, change) have two places. qCom/qTrib and the percentages take up to four. Unit prices take up to ten, and the sale keeps `CasasUnitario`. A three-decimal sale is correct on screen, but the XML would then carry a three-decimal vProd, which the layout does not permit. Cutting a weight of 0,515 or a unit price of 5,789 to the terminal's places would also be wrong whenever the terminal uses two.

So I'll replace the `int casas` parameter with a field kind, a `CampoNota` enum with Valor, Quantidade, Unitario and Percentual. A `casasNota` function will map each kind to its places: 2, 4, `CasasUnitario` and 4. I prefer this to keeping the int and fixing each caller, because an int invites passing the terminal's setting again. A named field kind states the intent at the call site and keeps the layout rule in one place. The rounding itself stays `arredondaABNT`, so half-to-even behaviour and the non-finite check are unchanged. NaN and infinity still give nullopt, and `formataValor` is untouched, so the screen keeps "1,005".

Every caller has to move to the new signature. Both DANFE change assignments become `CampoNota::Valor`. The sale-side test that compares stored totals with the note switches to Valor. Note generation probably needs each field mapped to its kind: unit prices and quantities must not go through Valor. That needs a look. The item-sum spreading in cents also still has to produce totals that equal the item sums once amounts are rounded to two places.

Some edge cases matter here. 1,006 becomes 1.01 in the note. 2.0045 kept to three (2,004) becomes 2.00 as an amount, and 2.0055 becomes 2.01. Half at the place being rounded goes to even, so 0.125 gives 0.12. For quantities, 0.33335 gives 0.3334, and float noise like 0.4999999999999999 or 49.90000000000001 must collapse to 0.5000 and 49.9000. A value with four places, such as 2.0045 as a unit price or 7.6125 as a rate, must survive intact. The screen and the note now differ on purpose for three-decimal terminals. The invariant I keep is that the note's two-decimal text equals `formataValor(valor, 2, false)`.

The tests should pin each field kind with `toString(4)`, so that nothing beyond the allowed places leaks in. Amounts get the expected two decimals followed by "00". They should also assert `casasNota(Valor) == 2` and keep the nullopt checks across kinds. An end-to-end component test should build a three-decimal sale (0,515 kg at 5,789 and 3 at 1,333), validate the signed XML against the schema, and check that vUnCom and qCom keep 5.789 and 0.515 while the two vProd read 2.98 and 4.00 and vNF and vPag read 6.98, with `casasDanfe` still 3.